Importing notes from another program behaves differently depending on where it is started. From the main window, the imported notes land in the pocket, as after a synchronisation. From the command-line tool they do not. Both routes should handle an import the same way, and the Markdown export should go through the same path. The windows should then stop reaching into the note store directly, and the pocket rule should live in one place that cannot be forgotten.

Today the form's ImportFromOtherProgram calls ImportForeign on *FLogix->Projector() itself. It then builds a TZIPList from outcome.Notes and hands it to AddFoundToPocket with true. RunImport in the CLI calls ImportForeign the same way but skips the pocket step, so the two callers have already drifted apart. ExportToMarkdown likewise calls ExportMarkdown on the raw projector. The cause is that the rule "imported notes join the pocket" sits in the UI and not in TGUILogix.

I'm moving both operations onto TGUILogix as ImportForeignNotes and ExportMarkdownNotes, in a transfer file of their own. They take an optional TTransferObserver so the CLI can pass none. The pocket update goes inside ImportForeignNotes. The form keeps the progress dialog, refreshes the root, target and pocket nodes, and shows the report using the returned outcome as before. Putting the pocket logic in a helper on the form would not fix the CLI, which is why it belongs in the logix layer.

This fits the ongoing work to take TProjector out of the dialog interfaces: ChooseSelection and ShowAncestors/ShowProgeny now receive callbacks and entries rather than a projector. I still need to confirm the pocket is filled even when the import is cancelled or partly failed, since the old code added whatever outcome.Notes held. A test should check that notes imported through ImportForeignNotes end up in the pocket without any extra step by the caller.